Dropping a large MIDI clip on the note editor can hang it for a noticeable time when the clip holds many note-ons that are never released. Loading a clip has the same problem. Each unreleased note scans the rest of the clip looking for its release, so a clip near the event limit with a few thousand hanging notes costs on the order of 10^8 steps. Pairing notes with their releases should take time roughly proportional to the clip's length. The pairing rules must not change: same note and channel, and repeated strikes before one release all end at that release.

Right now both notesFromSequence and MidiNoteEditor::filesDropped pair each note-on with its note-off by walking forward from i + 1. The walk stops at the first note-off with the same note and channel. A later note-on of the same note does not stop it, so two strikes before one release both last to that release. When no note-off exists, the walk runs to the end of the events. That makes the cost quadratic in the worst case. A clip of tens of thousands of events, whose early note-ons are never released, makes every one of those notes traverse nearly the whole clip.

My plan is one shared helper, releaseIndices. It walks the events once from the back and keeps the most recent note-off index seen for each note and channel. When the walk reaches a note-on, that note-on's release is the current slot value, or events.size() if the slot is still empty. Note-offs record themselves in the slot and get events.size() as their own entry. This matches the forward search exactly. A note-on leaves the slot untouched, so a double strike still reaches the same release, and a note-off earlier than its note-on is never picked. For the slots I use a flat 128 by 16 array for in-range notes and channels 1 to 16. Readers probably never store values outside those ranges, but the struct allows them, so out-of-range pairs go to a std::map instead of being clamped. That way they still pair only with themselves. I'd rather keep exact behaviour than quietly merge odd channels onto real ones. Both callers then read release[i] in place of the inner loop, and the header documents the contract.

Tests should pin that contract down with a table:
- a different note's off is ignored
- two strikes share one release
- another channel's off is ignored
- an off before the on does not count
- out-of-range notes and channels (200 on channel 17, -1 on channel 0) pair only among themselves
- an empty clip gives an empty result

Each note-off, and each unreleased note-on, should map to events.size(). I also want a randomized cross-check of 20000 events from a fixed linear congruential seed. It compares the result against the old forward search inline and asserts that some notes really were left unreleased, so that path gets exercised.

Last, I'll add a benchmark that drops a clip at the 65536-event limit on an empty MidiNoteEditor. The clip opens with 2000 unreleased note-ons and is followed by strike and release pairs, so the speedup shows up where users feel it.